Several ways of running the tool from the command line misbehave. If the reader of standard output has gone before the header is written, the tool exits 1 rather than ending quietly, as it already does when a reader leaves later. Writing frames to a terminal floods it. When standard input or output is closed and `-` names it, the tool reads its own interrupt pipe and hangs for ever. The bare tool and `--help` should print the same text. That text should list the exit statuses and keep the options no mode reads apart from the ones that count.

Today the error tests run the tool through a shell: `Tool` and `test::Shell` return an exit code and the captured standard error. That covers most cases. It cannot cover a standard output that is a pipe whose read end is already closed before the tool starts, and it cannot cover a pseudo-terminal. So I need a small fork-and-exec helper, `ToolWritingTo`, that puts a descriptor I choose on `STDOUT_FILENO` and sends standard error to a temp file. It returns the same `test::Run` shape: the exit status, or 128 plus the signal number, together with the stderr text. I build the argv the same way I am about to do in `StalledTool`, so both launchers follow one pattern. The helper needs `<fcntl.h>` for `open` and the `O_` flags.

For the early reader, I create a pipe, close its read end and hand the write end to the tool. The tool now hits a broken pipe on its very first write, the header, and the test pins that this ends with exit 0 and empty stderr, the same as the existing case where the reader leaves later. One thing I still need to check is how SIGPIPE reaches the child. `StalledTool` resets it to `SIG_DFL`, but this helper leaves the test process's disposition alone. The tool has to end quietly whether it sees the signal or an EPIPE error, so if a signal death turns up I'll look there first.

For the terminal case, I open a pty master, grant and unlock it, and open the slave by `ptsname`. The slave becomes the tool's standard output. The expected result follows what compressors do when asked to write to a tty: refuse with a usage-class exit of 2, print exactly one line of stderr, and mention "terminal" in it. Counting newlines keeps the message to a single line rather than a message plus usage dump. I close both pty ends after the run.

The closed-stream case is a real hang. With descriptor 0 closed, the tool's interrupt pipe takes descriptor 0, and then `-` reads that pipe for ever. The shell's `<&-` and `>&-` reproduce this directly, so I loop over both directions through `test::Shell`. I wrap the tool in `timeout 10` so that a regression fails the test instead of hanging the suite. The expected result is exit 2 with one line of stderr that contains "closed". The check has to happen before the tool opens anything of its own, otherwise the descriptor numbers it sees are already wrong.

The help text gets a test of its own. Running the bare tool must exit 2 and print the same text that `--help` prints with exit 0. It makes sense to compare the two outputs byte for byte instead of each against fixed text. Inside that text I pin only a few things. The options that no mode reads are introduced by "no mode reads them:" followed by `--pixel-threshold`, and they come after `--match-threshold`. There is the note that an rgb32 run is refused unless some condition holds. And there is an "Exit status:" section that lists 0, 1, 2, 130 and 143. Beyond those anchors the wording is left free.

Alongside this, the end-to-end tests start passing `--keep bottom` explicitly. Another test checks that a thread start failure gives exit 1 with a one-line "could not start thread" message, so the exit 1 listed in the help has a concrete case. The engine tests also gain frame facts. The tool's code has to change to make all of this pass. Here I only pin the behaviour that users see.